The vCard code cuts UTF-8 text to a character limit in two places with the same hand-written loop, in the display name and in the reader's value text. Keep one shared, declared cut that both use, so the limits behave the same everywhere and stay in step.

Today CtSvcVCardDisplayName builds first name, space, last name and then walks the bytes. It counts every byte whose top two bits are not 10, so every lead byte of a UTF-8 sequence. It resizes at the byte where the count would pass kDisplayNameChars, which keeps whole characters. The reader's ValueText has its own copy of that loop for nChars. I am also reworking ValueText's Latin-1 path, so this is the moment to stop keeping two copies. I am pulling the loop into CtSvcVCardCutChars, which takes the string by reference and a character count. It is declared in the internal header next to CtSvcVCardDisplayName so the reader can call it.

The function returns right after the resize instead of breaking out. It does nothing when the text already fits. A test should pin down three cases: a multi-byte character straddling the limit is dropped whole, never split; text of exactly nChars characters is left unchanged; and the display name still comes out cut to kDisplayNameChars.